When a test starts the CLI without a given standard input, the child inherits whatever the test run has: a terminal, or no fd 0 at all. The program's behaviour then depends on how the suite was launched. It should always see no input (/dev/null) unless a test supplies one.

Right now the forked child opens the stdout and stderr files first and then dups `stdinFd` onto 0, but only when a fd was passed. Otherwise fd 0 is left as inherited: the run's terminal, or nothing. If the run has no fd 0, that slot is free, and the first `open`, the one for `outPath_`, probably lands on 0. The output file then doubles as standard input, and after the dup2 onto 1 the program's input is a write-only fd on a file it also writes to. So I handle input first. I use `stdinFd` or else open /dev/null read-only, and dup2 onto 0 only if the fd is not already 0. Opening the outputs afterwards keeps them off fd 0.

The class comment should say the default input is now /dev/null. Some timing-dependent tests need their simulator `--delay` values adjusted. A good test runs the CLI with fd 0 closed and checks that it still sees an empty input and its output file is intact.